The command-line `roundtrip` mode needs a firm contract for inputs it cannot handle: a truncated archive, a password-protected document, or a path that does not exist. In each case it should exit with status 2 and leave no output file behind. Scripts that call the tool rely on that status, and a half-written or stale output file would mislead them.

The corpus tests open packages through the library, for example checking that a main document stored under an unusual path is found. Nothing checks what the executable itself does when the input is bad. The library's save path is changing as well: large new parts are now packed at the fastest compression level. That makes it a good moment to pin down the outer behaviour. A refused input must end with exit status 2 and must never leave an output file, whatever happens inside the save.

I test this end to end by running `TARVO_EXE` through std::system, not by calling the library. The exit status and the file on disk are what scripts actually see. I need <cstdlib> for std::system. The WIFEXITED and WEXITSTATUS macros probably come in through it on this platform, but that still needs a check.

Before the loop I remove the output path, then run three cases under SCOPED_TRACE: the truncated POI file, the password-protected one, and a name that does not exist. After each run I assert a normal exit with status 2 and that the output does not exist. I wrap the paths in single quotes and send stderr to /dev/null so the expected error messages don't clutter the test log.